On the receivables screen, two stations can open the same document. If one saves a change or deletes it, the other can still save its own edit or delete it, and it overwrites or removes the row with no warning. A change can be lost this way, and so can a settlement made elsewhere. A change or deletion should only go through while the document is still as the screen loaded it. Otherwise it should be refused with the usual "document changed in another station, consult it again" message. The screen's own later saves, settlements and cancellations must keep working.

Today LeDocReceber returns only the row's field values, and AlteraDocReceber and ExcluiDocReceber take a DocReceber and write by cod inside a transaction. Nothing checks that the row is still what the screen read. So the last station to write simply wins. The payables side already has a general mechanism for this. RegistroCarregado holds the row as loaded. ConfereCarregado locks the row and refuses with the message it is given, which for a document can be MensagemDocumentoAlterado with the number as loaded. RecarregaRegistro rereads the row. I'd rather reuse that than add a version column or compare a few fields by hand. The comparison covers the whole row, so a settlement done elsewhere also counts as a change.

The plan is to give DocReceber a `carregado` member. LeDocReceber fills it from the record it already reads. Both writes call ConfereDocumentoCarregado first, inside the transaction. AlteraDocReceber then rereads the row before commit and returns it, so the screen's next save compares against what it just wrote and not against stale data. For a new document there is no loaded row, so the screen needs a way to get one after InsereDocReceber; I'll add DocReceberCarregado(cod). The window keeps m_carregado. It clears it in LimpaCampos, sets it on load, passes it through dadosTela, and refreshes it after settlement and after cancelling a settlement through recarregaDocumento, because those are this station's own writes. The update path should show the refusal text and not the generic error.

Tests should cover several cases. A change or delete goes through when the row is untouched. Both are refused, with nothing written and no audit row, when another write has changed the row in between. Two saves in a row from the same screen both succeed. A save right after an insert succeeds.